The archiver's update commit still has gaps in its crash and failure guarantees. A new archive is written under its final name, so a crash leaves a half-written file there. A rollback journal copied beside another archive could be applied to it. The journal can end up with wider permissions than the archive, and a link at its name is honoured. A folder that refuses the journal only earns a warning after the fact. Opening a FIFO named as the archive hangs. Every one of these should leave the archive either untouched or complete. Unprotected updates should need an explicit opt-in and be announced before anything is cut.

Today an update in place cuts the archive and relies on a journal beside it, whose header carries the cut, the tail's CRC and a probe of up to 4096 bytes. Nothing in the header names the file it belongs to. A complete journal dropped next to a different archive, especially one cut at 0 where the probe is empty, would be applied to it. A brand-new archive is written straight under its final name. The command-line adder tries to clean up by remembering whether the name existed and removing it on abandon. That does nothing for a crash, and if something else takes the name in the meantime, it removes a file it doesn't own. When the folder refuses the journal, the code falls back to a scratch file. The adder only learns from LastCommitRecoverable afterwards and prints a note.

I want the journal to record the archive's device and inode under a new magic, so earlier journals are never recognised and a journal from another file is refused. A refused journal must leave the archive as it was. New archives go into a hidden file beside the name, of the form ".a.zip.new.", which takes the name only at the commit point. If the name was taken meanwhile, the commit fails with kNewArchiveNameTaken and AbandonArchive leaves that other file alone. This is better than the adder's existed_ bookkeeping, because nothing under the real name is ever partial or ours to delete.

The journal is created exclusively, and an existing entry at its name, a link included, refuses the update with EFCreateError. The journal gets the archive's permission bits. A folder that refuses it now raises kUnprotectedUpdate before anything is written, unless SetAllowUnprotectedUpdate is on. In that case OnUnprotectedUpdate fires before any truncate. Opening a FIFO, device or folder raises kNotRegularArchive rather than blocking.

The existing test that makes restore fail once copied the cut archive and its journal to snapshot.zip. With the identity check, a copy is a different file, so the journal would simply be refused and the test would stop testing restore. Instead I take the cut and the journal in memory during ppProcess, then write them back to the same path. Probably WriteAll keeps the inode, which the test relies on. After the injected open failure and the successful reopen, I also check that PeerView shows a=1, so the restore really happened.

The new tests pin down each promise. One forks a child that creates a two-entry archive, including a 70000-byte entry, and dies at the Nth file-system call for every N until the child exits normally. Afterwards there is either no archive or the complete one. Recreating it leaves only a.zip in the folder. Another checks that a name taken mid-update survives, and another that a foreign journal is refused with the archive unchanged. For the journal, I check mode 0600 against a 0600 archive, and that a symlink at the journal's name is not written through and leaves a=2. A folder that refuses the journal refuses the update, and when allowed, the warning comes at zero truncates and LastCommitRecoverable is false. A handler throwing at ppEnd after a rewrite must leave the new file adopted, so a second update of the same archiver is sound. A FIFO must be refused within a few seconds, by both OpenArchive overloads.

The ordering test needs small helpers, Step and Exact, to find lines in the file-system trace. For a creation it checks that the hidden file is synced before its rename and the folder synced after. For each rewrite threshold: in place, the journal is synced before the truncate, the folder is synced before the truncate, and the archive is synced before the journal is removed. Into a new file, it checks chmod then sync then the rename, with the last trace line always the folder sync. The adder needs to forward its unprotected-update option, move its warning into the event, and replace Abandon's manual cleanup with AbandonArchive.